The local HTTP test server only ever sends Content-Type, Content-Length and Connection headers, so tests cannot make it answer with a redirect or any other extra header. The new bounded GET (redirect checks, body size limits) needs tests against real redirect responses, so the server's canned replies must be able to carry arbitrary headers.

Today `LocalHttpServer` builds each reply from a `Reply` that has a status, body, content type and a hang flag. The response head is one fixed string: status line, Content-Type, Content-Length, then "Connection: close" and the body. There is no way to add a Location header, so a 3xx from this server gives Qt nothing to follow. The client's redirected handler and its `allowRedirect` check can't be exercised that way. I'll add a list of name/value pairs to `Reply`, using the same `QPair<QByteArray, QByteArray>` shape as the client's `Headers`. I'll write those pairs into the head after Content-Length and before Connection, which means splitting the one concatenation into pieces. A default-built `Reply` has no extra headers, so every existing reply comes out the same.

This doesn't stop a test from passing conflicting headers, such as a second Content-Length. Tests should avoid that. Tests built on this should check that a 302 with a permitted Location is followed and yields the target's status, and that a refused target sets `redirectRefused` before any request reaches it. A body over `maxBodyBytes` should set `tooLarge`, both with and without a declared length.